TNetObj carries a private StoreName member that writes a host name into a record. Nothing in it needs the object. Its only users live in another source file, so the member only widens the class interface. Separately, HostName indexes Hosts with whatever number it gets and never checks that the number names a real host. An out-of-range number should trip an assertion in debug builds.

Today StoreName is a const member of TNetObj. It converts the UTF-8 name to Windows-1251 with Utf8ToCp1251, cuts it to MaxNameLength, sets NameLength and copies the bytes into NameChars. It touches only the record it is given, never `this`. I am moving it into the anonymous namespace of the file that fills records, next to Clashes, as a free function. I am not making it a public or static member because the class has no reason to expose it. That file now needs cp1251.h for Utf8ToCp1251. The private section in the header goes, and so does the definition here. Its callers probably call it unqualified from within that file, but I should check that none are left elsewhere.

HostName also gets assert(IsHostNumber(host)) before it indexes Hosts, so this file includes cassert. A test should show that names longer than MaxNameLength bytes after conversion are cut. It should also show that a Cyrillic name survives the round trip through HostName.